When the Wayland tint helper exits before its surface shows, the user only gets the generic "it ended before its surface showed". The real cause, such as the compositor offering no layer shell, is lost. On top of that, the toolkit's own warnings about the same failure land on our stderr. The owner should hear one clear reason, taken from the helper, and the stray noise should stop.

Right now `WaylandTint` spawns the helper with the socket end as its stdin and stdout, and passes -1 for stderr, so the helper inherits ours. When `on_readable` sees end of file or an error, it calls `fail` with one of two fixed strings, depending on `ready_`. Whatever the helper wrote is already collected in `from_helper_`, but that text is never used for the reason. So the helper can explain itself on the socket and the explanation is thrown away, while its toolkit prints warnings to our stderr. I open /dev/null with O_CLOEXEC and pass it as the helper's stderr, closing our copy after spawning whether or not the spawn succeeds. Failing to open it only leaves a negative fd, and I pass that through as the -1 the call already takes.

For the reason, I use the last line from the helper only when it ended before it was ready. After ready, "it ended" stays as it is. I strip trailing newlines first, then take the text after the last remaining newline; when there is none, find_last_of gives npos and npos + 1 wraps to 0, which selects the whole string. If nothing is left, the generic message stays. The header comment needs to say this. The tests should cover a helper that exits silently (generic reason), one that echoes a reason and exits (exactly that line), and one that ends after "ready" (still "it ended").